The per-second upload figures in the speed test depend on when the peer's acknowledged byte count happens to be sampled. A look that comes late, for example 900 ms after the previous one and past a second's end, puts everything it reports into the second where the look lands. One second then reads too high and its neighbour too low, and the maximum rate is inflated. Each second should hold what the peer actually gained during it, however irregular the looks are, so that a steady transfer reads as steady.

Today TPeerSeconds::PeerHas hands the growth since the last count to a TSecondBuckets, which files it under whatever second the clock shows at that moment. A count that falls or stays the same adds nothing. The buckets only know when bytes were reported, not when they arrived. A busy sending thread that looks late therefore shifts a whole interval's worth of bytes forward into one second. The current test even encodes this: 6000 bytes seen at 900 ms all land in the first second.

I plan to spread what each look adds evenly over the time since the previous look and split it across every second boundary that interval crosses. That means keeping the time of the last look and a vector of fractional per-second sums in place of TSecondBuckets. OnSecond gets the rounded sum of each second the interval passes. A second in which nothing arrived still counts as a second.

The first second should begin at the look just before the first nonzero count, so that looks reporting zero bytes only move that start forward. A look whose clock has not advanced adds straight into the current second. A count lower than before adds nothing, but it still moves the clock forward. Because the buckets are gone, AverageRate and MaximumRate need their own implementations. Average means the sum of all seconds, including the partial last one, divided by their number. Both return 0 with fewer than two seconds. The header comment also needs to say this.

The test should use a steady 16 bytes per millisecond with a 900 ms gap straddling the first boundary and a backwards count. It should check that both completed seconds come out at 16000, that the maximum is 16000, and that the average is 13867, with the partial 9600 counted as one second.